The test keeper signals the program it guards by its numeric pid. That covers three cases: forwarding signals, killing the program when the time limit runs out, and killing it after the keeper itself fails. Once the program has been reaped, that pid can be given to an unrelated process, possibly a tool of another test program running in parallel, and a late signal can land there. The keeper should only ever reach the program it started, however late a signal arrives. If it cannot get such a handle on its program, it should say so and fail cleanly.

Today the keeper holds only `program_`, a pid, and uses `::kill` on it in three places. The first is `take_signals`, which forwards every caught signal except SIGCHLD and the ones the keeper raised itself. The second is the loop that SIGKILLs whatever is left; the program is among those processes but is kept out of `ended`. The third is the catch block in `keeper_start`. The forwarding path guards against pid reuse with `!ended_`, but that only helps once the keeper has noticed the reap, and the other two paths have no guard at all.

The cause is that a pid is only a name, and it stops naming the program as soon as the program is reaped. A pidfd does not have that problem. Once the program has been reaped, `pidfd_send_signal` fails instead of reaching a stranger. So I open one with `pidfd_open` in `keeper_start`, right after the fork and before the keeper reaps anything, while the pid still certainly names the program. I pass it into `keeper_t` as `program_fd_`. A small `signal_program` helper wraps the raw syscall and ignores its result. A failure there just means the program is gone, which is the case I want to be harmless. I could keep the `ended_` check and add more bookkeeping around reaping, but that only narrows the race. The pidfd closes it, and it lets me drop the `ended_` condition from `take_signals`.

In the kill loop I handle the program by comparing `process.pid` with `program_`. If it matches, I signal through the pidfd. Every other process keeps using `::kill` and is recorded in `ended` as before, so the program still stays out of `ended`. The catch block in `keeper_start` also switches to `signal_program`.

The one new failure is `pidfd_open` itself, for example on a kernel without it. At that point nothing has been reaped, so a plain `::kill(program, SIGKILL)` still names the program. I save `errno` first, then report `keeper: pidfd_open:` with `strerror`, which needs `<cstring>`. Then I `_exit(125)`, the same code the exception path uses. I should check whether the fd needs to be closed or marked close-on-exec for anything the keeper later starts; probably it exits with the keeper and that is enough.

Tests should pin down the behaviour that stays the same. A signal sent to the keeper must still reach the program. A timeout must still kill the program and its leftovers. A SIGPIPE the keeper raises on itself must not be forwarded. The reuse race itself is hard to trigger on purpose. Still, a test can send the keeper a signal after its program has exited and check that the keeper finishes normally and does not report an error from that late signal.